The same helper that strips blanks from both ends of a string is copied privately into several source files under different names (blankWeg, blankFrei). I want a single shared blank-only trim in the text utilities, so every caller behaves the same and later fixes land in one place.

In this file an anonymous-namespace blankWeg strips only the U+0020 blank from both ends. GeburtstagsZeile uses it to tidy the joined name fields. The address-field code has a byte-identical copy behind AdressFeld. The calendar/Einzug code has the same loop as blankFrei, used on the Zyklisch and Einmalig values in einzugsTextVon and feiertagsNameVon. I put one BlankTrim next to GrossText/KleinText in the text header and point all callers at it. I do not use QString::trimmed, which would also strip tabs, newlines and other whitespace. The comment on the old helper says "only blanks", so behaviour must stay exactly as the classic Trim.

The calendar file needs to include base/text.h. This file probably already reaches the text header, but I should check its includes. The moved body is unchanged, so edge cases carry over. An empty string or one made only of blanks gives an empty result. Inner blanks stay. Tabs at the edges are kept. A small test of BlankTrim should pin down those four cases, plus GeburtstagsZeile's output when one of the name fields is empty, so no stray blank remains.